When qvr-reg connects to a remote machine from the machine table that is a Windows installation rather than a Wine prefix, keys can be read, but the user is never told which hives the installation left out of its registry (HKLM\SAM, for example). A query can then look complete when it is not. The command should print a single "WARNING:" line naming the missing parts, once per machine per process, without changing the normal query output.

Today the session connects to a machine from the machine table and reports only failures: an unreachable machine goes through FailOnMachine with the table's wording. A machine that is reached has no way to pass along a note, so what a Windows installation leaves out is never seen. The registry service probably holds such a note per machine, and TakeMachineNote hands it over once. I plan to add WarnOfMachine(err, machine) next to FailOnMachine. It takes the note and writes "WARNING: " plus the note on err. It does nothing for the local machine (an empty name) or when no service is current. RegistrySession takes an optional warnings stream so the remote connect path can call it. I route this through the consuming note so "once" is enforced in one place and not by each verb.

Stdout must stay exactly the query output. The warning goes to stderr only, so scripts that parse stdout are unaffected. The test adds a Windows machine and runs "query \\winbox\HKLM\SOFTWARE\Vendor /s". It checks the full stdout, including a REG_EXPAND_SZ value printed unexpanded. It checks that stderr begins with the warning for HKLM\SAM. It also checks that no second "WARNING" appears, because the connect path may be reached more than once within one command. The Wine machine above it should keep producing no warning.